Typing a value into a field of the object dialog fills the Undo history with one step per key. Typing "125" into a number field, or a few letters into a text field, takes several presses of Undo to get back to where the user started, and each press shows a half-typed value. The keys typed into one field, from the moment it is entered until it is left or Enter is pressed, should make a single undo step. Entering the field again, or moving to another field, should begin a new step.

Right now a plain text field wired through watchAlways stores the text on every textEdited signal and then calls applyObject(). A number field's numberTyped calls commit() on every key, and commit() ends with RepaintProject(), so it probably applies the object too. Each of those applications probably becomes its own undo step. numberEntered applies again when the value is settled, and in the past-limit case it first restores the copies taken when typing began and applies that as well. So every keystroke leaves a history entry, and the Enter or revert adds one more.

The DialogCommit interface is gaining ApplyObjectInStep(writeBack, step), which takes a step id by reference, so the real commit side can fold several applications into one step. My side is to keep track of which field is being typed in and which step its keys belong to. I'll keep a typedBox_ and a typedStep_ in the dialog and add one helper, applyTyped(box). When the box differs from the last one it zeroes the step, which I take to mean "open a new one". It then applies under a FillScope, as applyObject probably does, so that a refill caused by the apply commits nothing. I prefer this to collapsing steps after the fact in the undo stack, because only the dialog knows where a field's typing begins and ends.

The step has to end at the right moments. When Enter settles a number, typedBox_ has to be cleared on every return path of numberEntered, and there are several early returns, so I'll use a small scope guard that clears it on destruction. Escape or a dropped edit (numberDropped) clears it too. Leaving a field and coming back must start fresh, so eventFilter clears typedBox_ when the watched field gets FocusIn. Number boxes already pass through the filter. Text line edits do not yet, so watchAlways has to install the filter on its edit. Moving straight to another field starts a new step anyway, because the box no longer matches.

The past-limit revert in numberEntered should go through applyTyped(box) as well. Then restoring the pre-typing copies lands in the same step as the keys, and the step ends as a no-op instead of adding one more. The final apply after a valid Enter also joins the step. numberTyped keeps its repaint explicitly, since commit() no longer runs there. Every other implementation of DialogCommit, mostly the test doubles, needs the new overrides. The simplest form forwards ApplyObjectInStep to ApplyObject and returns 0 from BeforeDocumentChange.

A test should drive the real window. It selects a field's text, types several keys one by one and presses Tab, then checks that the document is marked changed and that a single Undo restores the old value. Typing into two fields should give two steps, and typing again into the same field after leaving it should give a new step. Return should end the step just as Tab does. A value past the limit that gets reverted should leave no extra undo step.